When a report runs over a large master data set, the buffered data set keeps every record it reads, so memory grows with the number of rows. It should keep only recent records while reading forward, and still support moving back, First and RecordCount. Counting should not read every record when the source can give the count directly.

The base TDataSet is getting a forward-reading mode. A buffered data set read forward keeps only a window of recent records. Moving back past that window, or asking for First after the window has moved, reads the source again from its start. For RecordCount the base needs to know whether CountSourceRecords really answers. Its default raises, so CountsSource defaults to false, and in that case the data set counts by reading the records and then reading again up to where it was. The subclasses in this file already implement CountSourceRecords: the SQL-backed one, the text-table one, and the in-memory one that returns RowCount().

So each of these subclasses should override CountsSource to return true. That way counting runs the cheap query count or the row count instead of re-reading the whole source. Another file's data set gets the same override. A test should check that counting on a source that counts itself calls CountSourceRecords and does not fetch the records. It should also check that a source without the override still counts correctly by reading.